Pictures in converted books lose sharpness. Plain raster pictures, screenshots in particular, are drawn at whatever size the page layout happens to give them rather than at the size their pixels call for. The PDF export also re-encodes them as JPEG, which blurs text inside screenshots. Pictures should keep their natural size and stay crisp in the exported PDF.

In TopicRewriter::PictureAddress, a plain picture gets only its book-relative address cached in pictures_. Its bytes are already read to classify it, but its dimensions are dropped. RewritePicture then sets src and counts the picture, with nothing about how large it should be drawn. I will read the pixel size from the header with PicturePixelSize while the bytes are in hand, and store it in a new pixelSizes_ map keyed by address. Keying by address is the right choice because RewritePicture only has the source address, not the original file. In RewritePicture I look the size up and pass it, or nullopt, to SetDrawnSize. Cleaned SVG copies have no pixel size, so they get nullopt. If SetDrawnSize rejects the element, I remove it and return false, the same way an unusable source is handled.

Separately, the PDF export will get lossless compression with resolution capped at 300 per inch. The PDF test helper will report each image's /Width and /Height next to its box, using 0 for inline images. That lets a test check that a screenshot's pixels survive export and that its drawn box matches its pixel size.